During a match, computer-controlled teams never manage themselves. They make no substitutions, keep the same formation and keep the same mentality whatever the score. We want the computer to manage its team during a match, and to react to goals scored and conceded, so that matches against it feel realistic.

The team class already has updateMentality() and a per-tick update() that handles planning, commands and orders. Nothing there decides substitutions or formation changes for a computer side during play. I'll add one member function, manageInMatch(), next to update(). It will hold the in-match management: substitutions, formation and mentality. I prefer that to spreading these decisions through update(), which already does a lot, and a separate entry point is easier to call at a lower rate. The per-tick caller still needs a look to decide when to invoke it.

Management should react to goals, so the team needs memory of the last goal. I'll add a field, afterGoalValue, initialised to 0. It is set to 500 when the team scores and to 0 when it concedes. The goal-handling code elsewhere must set it, and I need to confirm it is reset correctly at match start. A test should check the value after each kind of goal and confirm that a human-managed team is left untouched.